When a mix entry has more fertiliser items than the detail grid has feeding columns, saving the edited stuff parameters reads cells past the last column. A fertiliser that has no column should simply keep its existing weight.

In EditStuffParams, the loop over entry.ReportSoilItems maps item j to column kFirstFeedingColumn + j. It then calls detail->Value(d, c) without checking that this column exists. If the view was built with fewer feeding columns than there are soil items, c runs past the grid. The read is then out of range, or at best returns nothing, and CellAmount falls back in a way I would rather not rely on. A fertiliser with no column has no cell the user could have edited, so its weight must stay exactly as it was.

I take the column count from detail->View()->ColumnCount() once before the loop. If the view is null I use 0. When c reaches that count I break: the columns are contiguous from kFirstFeedingColumn, so every later item is also out of range. A null view means no item gets updated. Clamping the loop bound would also work, but the early break with a comment reads more clearly. A test should build a grid with fewer feeding columns than items and check that the extra items keep their prior weights while the earlier items take their edited values. Whether the code that builds the columns should itself be fixed still needs a look.